The property-loading hook, SetProperty, takes its name as a const std::string reference across every component class. Callers that already hold a view or a literal have to build a std::string just to set a property. The loader should accept property names without forcing that allocation, and every override should follow the same signature.

Today each class's SetProperty compares the name against literals, hands anything it does not recognise to its base, and passes the name on to DfmValue accessors such as AsInt, AsBool and AsIdent. TComponent at the bottom throws "Unknown property … of Name". Nothing here needs an owned string, so a std::string_view parameter fits. The base is virtual, so the signature has to change together in the TComponent declaration, every override in the headers, and every definition. That covers TToolBar and TPageControl here, and also TControl, TForm, TSplitter, TOpenDialog, TTreeView, TImageList, TRichEdit and the menu classes, plus the non-virtual TFont::SetProperty. Otherwise the override specifiers fail to compile.

Comparing a view to a literal with == still works. The one spot that concatenates the name, TComponent's exception message, needs an explicit std::string(name). The DfmValue accessors receive the view, so their parameter type still needs a look; they probably take it for error messages. I am leaving EventSlot and AssignEvent on std::string for now. Tests should check that known properties still load and that an unknown one still throws with the name in the text.